The practice form cannot tell which child in the family is playing, so settings and the progress counter are effectively shared by everyone using it. Each child should have their own settings and counter, and the rest of the app needs to know whether a question is currently waiting for an answer.

FormEnv carries what the form needs from outside: the random source, the dataRoot folder holding the "inc" tree, the report and home URLs, and a message helper. Nothing in it says which child plays, so anything keyed per person has nothing to key on. I give FormEnv a child number that defaults to 1, so existing callers keep behaving as a single-child setup. The code that reads and writes settings and the counter still needs a look so it can use this number. A test should check that two child numbers keep separate settings and counts, and that child 1 still matches the old behaviour.

Switching children mid-question would probably charge an answer to the wrong child. Callers need a way to ask whether a question is up and its outcome not yet shown. The form already tracks that in asked_, so a const accessor that checks asked_.has_value() is enough, with no new state to keep in sync. A test should pin it true after asking and false once the outcome appears.